The file dialog tests answer their modal dialogs from a zero-delay timer that expects the dialog to already be the active modal widget when it fires. If the dialog is not up yet, the test cannot answer it and may wait forever. The replace-file question in the save test is skipped without any error when it does not appear, so a missing or unexpected prompt goes unnoticed. These tests should answer dialogs whenever they actually appear and give up after a bounded wait. They should fail clearly when a required prompt never comes, and accept its absence only where that is expected.

Right now `Ask` schedules a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, casts it to `QFileDialog` and uses `ASSERT_NE` to check it. An ASSERT inside that lambda only returns from the lambda. If the dialog is not active on that one tick, nothing answers it and `AskForFilename` blocks. The overwrite case is weaker still. Inside the user callback a second zero-delay timer looks for a `QMessageBox`, and if there is none it just returns, leaving `question` empty. The test cannot tell "no prompt was expected" from "the prompt came too late". The root problem is that each answer gets one chance at the event loop.

The other tests already have a polling helper, `AnswerNextModal`, which retries from the event loop until a predicate accepts the window and rejects a stuck dialog at a deadline. I'll use that pattern here instead of adding more nested timers. The helper and `AnswerNextDialog` need to move out of the app support code into a shared header, probably `WindowAnswer.h`, so this file can include them. The predicate returns false for anything that is not a `QFileDialog`, so polling keeps going. The callers now keep the returned value alive in a local. It probably acts as a handle whose lifetime bounds the wait and lets the helper check at scope end whether it was answered. That is why the main-frame and widget tests need braces around their calls.

For the overwrite prompt, the case table already says whether a question is expected (`c.asked`). I'll pass Required or Optional on that basis, so a missing question fails only where it should. The test should still check the captured question text, whether the dialog stays open after a refusal, and the name that is finally chosen. No test should hang when a dialog is late or absent.